Opening or re-sorting a large catalog list ordered by a text column is slow whenever the locale is not C. The rows should come back in exactly the order the list has always shown: by the column's text under the list's collation, ascending or descending, empty fields treated as empty text, and ties kept in ID order. Getting that order should cost one collation key per row, not collator work on every comparison. Memory use should not grow with the catalog's size beyond the rows themselves. This matters most for big catalogs in non-English locales.

Today queryListRows builds one SQL query that sorts by IFNULL(field, '') COLLATE ListCollation, and then by ID. SQLite calls ListCollation::compareUtf8 for every comparison in its sort. Outside the C locale, that function looks up or builds a QCollatorSortKey for each side in a map keyed by the UTF-8 text. The map is capped at 65536 entries and is cleared once it would pass that cap. A qScopeGuard in queryListRows calls forget() once the query is done.

So a sort over more distinct texts than the cap keeps throwing its keys away and making them again. Even below the cap, every comparison pays for a UTF-8 string lookup, and the cache holds copies of every text for the length of the query. The cost is in the collation callback itself, so no amount of tuning the cache fixes it.

I want to fetch the rows in ID order and sort them myself. Each row's text gets its sort key once, and a stable sort runs over an index vector using QCollatorSortKey::compare. For descending I flip the test instead of reversing the result. Since the input is already in ascending ID order, a stable sort leaves equal texts in ascending ID, just as "text, ID" does in SQL for both directions. This only works for fields the CamletListRow holds: Name, Country, Continent and Type. A small static listText maps the order field to an accessor and returns null for anything else. In that case the SQL ORDER BY stays as it is, so other fields are still sorted by SQLite. The SQL collation is still needed for that case and for anything else that uses it. I keep it, but drop the key cache and make it call m_collator.compare on case-folded text. The idea is that the collator compares as its sort keys do, so the two orders still agree. I should confirm that ListCollation::sortKey case-folds the same way; otherwise an in-memory sort and an SQL sort could disagree. keyOf, forget, m_keys, the QScopeGuard include and the guard itself all go. The header gains the ListText alias, listText and sortInListOrder, and ListCollation's header probably loses keyOf, forget and its map.

There are edge cases. A NULL field has to sort as empty text, and it probably does, because the row-filling code appears to store NULL as an empty QString. I should check that. In the C locale, compareUtf8 keeps its own branch, while the new in-memory sort always uses sortKey. I need to check that sortKey gives the same order there, or it will differ from the C-locale SQL order. I reorder by moving rows into a new vector and swapping, so no row is copied. I should also check whether the extra row the reserve leaves room for gets appended before the sort, since it would then be sorted with the rest.

Tests should pin down several things. For each of the four fields, in both directions and in a non-C locale, the result should match what SQLite's ORDER BY with the collation gives. Ties should keep ascending ID order even when descending. Empty and NULL values should sort together. A catalog with more distinct texts than 65536 should still come out correctly ordered. An order field outside the four should still be sorted by SQLite.